The USDA fuzz target checks inline that every child named in a spec's "primChildren" list has its own spec in the layer. That invariant applies to any layer reader, so it should be reusable by other fuzz targets instead of living inside this one.

Today, after `readUsdaLayer` succeeds, the target loops over `layer.specs()`. For each spec it reads `tokenList("primChildren")` and traps if `layer.spec(path.appendChild(child))` returns null. Any `orvanel::Error` is still caught and ignored. The check has nothing to do with USDA parsing: it is a property of a `Layer` and mirrors how the stage walks it. Other readers' fuzz targets probably want the same walk, and copying the loop into each one would let the copies drift apart.

I'll move the loop into a shared helper, `orvanel::fuzz::checkListedChildren`, declared in a local `layer_walk.h`. The target then just calls it on the layer. The helper's implementation and header need adding, and the fuzz build has to compile or link it. It must keep trapping rather than throwing, because a thrown `orvanel::Error` would be swallowed by the target's catch and hide the violation. A good test is a layer that lists a child with no spec, which should trap, and a well-formed layer, which should pass.